Code that lets events run (modal dialogs, event pumping, device exchanges) has to check afterwards that the form still exists. Today each form hand-rolls this check with a QPointer. The forms are inconsistent: some also check whether the form was unloaded, some do not. One uniform check should be used everywhere.

In showMultiThrowPositions each switch's position is read through a device exchange. The function guards that exchange with a QPointer<UserSeq2> self and the class-private static Alive(self), which tests both that the pointer is non-null and that !self->isUnloaded(). Other places mix the two checks. Form_Unload only tests !self. TestForm_2SP4T_Dual::Form_Load tests isUnloaded in one spot and not in the next. EthernetFindDevicesForm tests only the pointer. Each form repeats the same idiom, and small differences creep in between copies.

I'll use a shared AliveCheck built from *this, with stillHere() answering the whole question in one place. Alive and the <QPointer> include go away where nothing else needs them. letEventsRun becomes a Survives wrapper. A test should close or destroy a form while an exchange or pump is in progress and confirm the function returns early. It should also confirm that an unloaded-but-existing form stops as well, because that case is where the old copies disagreed.